Showing a file in the file manager can fall back to opening its folder with xdg-open. That fallback is started later on a background thread, which looks up PATH and reads the process environment there. Another thread may be changing the environment at that moment. The PATH search also honours empty or relative entries, so a program could be picked up from whatever folder happens to be current. I want the program and its environment fixed at the moment the request is made, with only absolute PATH directories searched. A missing fallback tool should be handled cleanly rather than by a failed launch attempt.

Today `ShowInFileManager` builds two argument vectors, one for `gdbus` and one for `xdg-open`. It spawns the first right away through `Spawn`, which calls `posix_spawnp` with `environ`. When that succeeds, a detached thread waits on it with `ExitedOk`. If gdbus did not exit cleanly, the same thread calls `Spawn` for xdg-open. So the second `posix_spawnp` runs on a thread nobody controls. It resolves the name against PATH and hands over `environ` at that point. Any `setenv` or `putenv` elsewhere in the process can race with that read. `posix_spawnp` also follows the usual PATH rules, where an empty or relative entry means the current directory.

My fix is to settle everything on the calling thread. I'll introduce a small value that holds the resolved absolute path, the arguments and a copied environment, with a `Prepare` step that fills it in. `Spawn` then takes that value and calls plain `posix_spawn` with the stored path and a pointer array built from the copied strings. The background thread touches only data it owns by value, because the lambda already captures the fallback by copy. I considered locking around environment access, but nothing stops unrelated code from calling `setenv`. Copying once up front is simpler, and the copy is cheap for a user-triggered action.

The PATH lookup becomes my own loop. It reads `getenv("PATH")` and falls back to "/usr/bin:/bin" when PATH is unset. It splits on ':' and skips empty entries and any entry that does not start with '/'. A candidate counts only if `stat` reports a regular file and `access` grants X_OK, which keeps directories and non-executable files out. An empty resolved path means "not found", and `Spawn` returns -1 for it without trying to launch anything. That keeps the caller's existing `first >= 0` check meaningful.

One edge case changes control flow. When gdbus starts but xdg-open was not found, there is no fallback to run. I still must reap the gdbus child, or it lingers as a zombie. So in that branch I detach a thread that only calls `ExitedOk(first)` and return true, as the gdbus-only path effectively did before. When gdbus itself cannot be found, `Spawn` returns -1 and the existing code below handles it as before. The environment copy should probably take `environ` under no assumption of stability beyond the call itself. It runs on the caller's thread, which is the thread I'm treating as authoritative.

I need `<cstdlib>` for `getenv`, `<sstream>` for the splitting, and `<unistd.h>` for `access`. Any other caller of the old `Spawn(std::vector<std::string>)` signature needs a look and must go through `Prepare` first. The header comment on `Spawn` should now say the output is silenced for a prepared program.

A test should pin down the PATH rules. Relative and empty entries are ignored, and a directory or a non-executable file with the right name is skipped. The first matching absolute directory wins, and an unset PATH falls back to the two default directories. It should also check that `Spawn` returns -1 for an unresolved program. The environment a spawned child sees should be the one captured at preparation, not one changed afterwards. Finally, with xdg-open absent, `ShowInFileManager` should still return true and leave no unreaped gdbus child.